The archiver can store a disk file only with the bytes it holds, and it can check only a disk file against a stored entry. The received-mail archiving run needs to store some pages with altered content, such as a relinked page, while keeping the original file's name, mode and times. Before it deletes the source, it also needs to confirm that the archive holds exactly those altered bytes. Both must work from bytes held in memory. A path that is not a regular file must be refused with error code 33.

Today HoldsFile opens the path as a TAvFileStream, finds the entry by its stored name and compares the size and CRC-32. The file open is bound up with that comparison, so there is no way to check bytes the caller already holds. On the adding side, AddFiles walks the disk and calls AddFileInit with a null source. AddFromString and AddFromBuffer take a name the caller makes up. Neither gives "this disk file's name, through OnStoreFile, and its attributes and mtime, with other content". I will split the comparison into a private HoldsData over a TAvStream. HoldsFile keeps its open and returns false when the open throws. HoldsBytes wraps the data in a memory stream. HoldsData must seek to position 0 before it reads.

For adding, I will add AddFileWithData(fileName, data). It resolves the name below BaseDir the way InternalAddFiles does, so the BaseDir-absolute work-folder logic should be shared through one small scope object rather than copied. It stats the path and throws 33 unless the path is a regular file. It then calls AddFileInit with a memory stream and the data's size, inside BeginUpdate and EndUpdate, and cancels the update on any exception. AddFileInit and FillDirItem need to know whether the path is a disk file whose name and times the entry should take, rather than a caller-chosen name. An explicit onDisk flag says that plainly, where a null source cannot, because here a source and a disk path come together. AddFromStream passes false and the disk walk passes true. Every caller of FillDirItem and AddFileInit still needs a look.

A test should store a file with replaced data and check three things. The entry's name must follow OnStoreFile. Its time must be the file's mtime. Its content must be the replaced bytes. HoldsBytes must be true for those bytes and false for the file's own bytes. A folder or a missing path must give code 33.